The finished floor's chamfer sometimes turns faces over. When the room clips a board and leaves a very short edge, the bevel still moves that cap's corners by the full miter. The corner can then end up outside the room, and the chamfer or cap folds so that it faces down. The host program's default floor turned by 30 degrees shows this: a board with an edge 0.23 long gets a corner 0.058 outside the room. Floors should never fold or spill past the room, for any pattern or direction. This matters most along outlines and holes, where the clip leaves slivers.

Today the finishing step insets each board's extruded cap by the chamfer distance along its outline directions. Each direction is a miter at the corner. On an ordinary board those miters are fine. But when the clip against the room leaves an edge shorter than the inset, or a sliver narrower than twice the inset, the full miter carries a corner past its neighbour. The cap crosses itself: some faces end up with their normal pointing down, and a vertex can land outside the base. The default Standard floor at 30 degrees over a 5000 by 4000 rectangle already does this, with the 0.23 edge and the 0.058 overshoot.

The fix I intend is to limit the outline moves before the bevel, and only for caps that would fold. Caps that would not fold keep their miters exactly, bit for bit. I prefer this over shrinking the chamfer for the whole floor, or for the whole board. Doing that would change the look of every normal board to protect a few slivers. I also prefer it over cleaning up folded faces after the bevel, which would leave holes or odd geometry. Keeping untouched caps bit-identical means existing floors do not shift, and the limit's own unit tests can compare directions exactly.

In this file I want tests that see the whole floor, not only the limit. I'll write a helper that walks the mesh and counts two things. The first is faces whose unit normal has z below -1e-3. The second is vertices the room does not cover, within a 1e-3 tolerance. For the first face down, it keeps a message naming the board's material index and a position, and for the first vertex outside, its position, so a failure points somewhere useful.

One edge case matters here. Clipping produces slivers so thin that float rounding at these coordinates gives them an arbitrary normal. Such a face has no meaningful side, so counting it would make the test flaky. I'll skip faces where the unnormalized normal's length divided by the longest edge is below 1e-3, which is roughly the sliver's height. Everything with real extent still counts.

There are two kinds of test. The first pins the reported case: Standard at 30 degrees on the 5000 by 4000 rectangle centred at the origin. It requires more than 1000 faces so that an empty result cannot pass, and it expects no downward faces and no vertex beyond the half-extents. The second is parameterized over Standard, Herringbone, Chevron, BasketWeave and Hexagon at 0 and 30 degrees, using the L-shaped room with a hole. That shape gives slivers along both the outline and the hole, and the test requires more than 200 faces. It relies on a shared fixture with a way to build the room and a covers test. That fixture still needs a look, or needs adding, in the testing helpers. The new code needs string and tuple included.

Besides these floor-level tests, the limit gets its own unit tests. Boards, a board turned and moved far from the origin, hexagons, and fans with corners along straight sides must keep every miter unchanged, while folding caps take shorter moves. Those tests run under a floating-point trap, so the limit must not divide by zero on ears of no area.